The grid-layout unit tests have grown repetitive. The round-trip test and the "saving one layout keeps the others" test check much the same thing. Several damaged-file cases expect exactly the same message as a neighbouring case. The column-arranging checks are split across two tests that share most of their setup. I want these tests trimmed so that each behaviour is pinned down once, with nothing lost that matters: file round trips by name, every distinct damage message, arranging order, unknown columns and the all-hidden refusal. That keeps the suite quicker to read and to keep up to date.

At the moment the file layer has two tests that overlap. TwoLayoutsRoundTripThroughTheText builds a two-entry LayoutFile and passes it through serialiseLayoutFile and parseLayoutFile. SavingOneLayoutKeepsTheOthers saves Kavrin, saves Talsen, overwrites Talsen with a changed layout and loads both back by name. The second test already exercises serialising and parsing, because saveGridLayout and loadGridLayout go through the file. So the pure-text test adds little beyond what a save-and-load test can prove.

I plan to fold them into one test, LayoutsRoundTripByName, and reorder its saves. It saves Kavrin, then saves Talsen as the changed single-column layout, then saves Talsen again as kTalsen. On load, Kavrin must still equal kKavrin and Talsen must equal kTalsen. That one sequence shows three things. Saving one name leaves another in place. A later save under the same name replaces the earlier one. Both real layouts come back intact, which is the round-trip guarantee the text test gave. Ending on kTalsen instead of the throwaway layout means the full, many-column layout is the one compared. The comment above the test states the two properties so the name need not carry them all.

In DamagedFilesAreRefusedWithTheirFirstFault, some rows repeat a message that another row already checks. An object where a list of columns belongs gives the same "must be a non-empty list of columns" text as "[]". A numeric column gives the same "non-empty text" message as an empty string. A quoted width "56" gives the same "whole number from 1 to 10000" message as 55.5. Each of these rows only checks the same branch of the message again, so I drop them. I keep one row for each distinct message, and for width I keep the low bound, the high bound and the non-whole case. The hidden-flag and outer-structure rows stay as they are.

For arranging, NamedColumnsFirstInTheLayoutsOrderThenTheRest and RefusesUnknownColumnsAndAnAllHiddenGrid become one test, NamedColumnsFirstThenTheRestAndNeverAllHidden. The unknown-column refusal can reuse the four-name list and present columns from the ordering check. The all-hidden case needs a grid where only one column is showing, so I give it its own small oneShowing vector and a two-name list inline. The separate positive check that one visible column is enough can go. The ordering check already arranges a layout that hides Line while others stay visible, and it expects success, so partial hiding is still covered there.

Edge cases to keep in mind: the layoutOf expectation in the arrange test uses widths of 90, 40, 200 and 80. layoutOf is about to clamp widths into the range the file accepts, because an out-of-range width would make the saved file unreadable. Those widths probably sit inside that range, so the expected layout should not change. A dedicated test of the clamp itself may be worth adding, but that is separate from this tidy-up.

What the tests must still pin down afterwards: layouts saved under different names survive each other and a resave replaces its own name. Every distinct damage message still appears at least once. Arranging puts named columns first in the layout's order and then the rest. An unknown column is refused with its name. A layout that would hide every column is refused. The window and PDF tests are being trimmed and tidied alongside this, so I should check that nothing dropped here was the only place a behaviour was covered.